The test checking that the previous cycle's status document stays visible while a poll cycle measures is flaky. The zero-delay timer meant to look at the document may fire before or after the measurement. The test needs to reliably observe the document mid-cycle on any scheduling.

Today the test runs one PollAll, records StatusXml, and installs SlowVolumes. It then schedules a zero-delay QTimer::singleShot that copies StatusXml into `seen`, and runs PollAll again. Whether that callback actually runs while the cycle is measuring depends on thread scheduling. If SlowVolumes isn't slow enough, or the event loop gets to the timer late or not at all during the cycle, `seen` may be empty or may not reflect the mid-cycle state. The test then passes or fails for the wrong reason.

Rather than making SlowVolumes sleep longer, I want the measurement itself to wait for the look. I'll give SlowVolumes' onQuery a hook that polls an atomic `looked` flag in 10 ms steps, 500 times at most, so 5 s total. The timer callback sets `looked` after copying StatusXml. The cap keeps a broken event loop from hanging the test. Asserting `looked` afterwards catches the case where the timer never fired during the cycle, and the existing comparisons stay as they are.